The skinned-mesh draw benchmark reports fps and the update, render and raster times per frame. It does not tell us how much of a frame goes to deforming meshes, meaning the scene update plus each mesh's modifier chain. With twenty skinned meshes that cost is probably large, but we cannot see it apart from the rest of the frame. I want the twenty-skinned-meshes benchmark to also report an average per-frame deformation time and that time as a fraction of a full drawn frame. Then optimisation work on skinning can be measured directly.

DrawScene builds a pack in a temporary directory and runs the benchmark loop. Each frame it advances frameTime with LoopFrameTime and accumulates updateMs, renderMs and rasterMs, then publishes them as averaged counters next to an fps rate. Deformation happens somewhere inside those phases, tangled with rendering, so no counter isolates it. Timing inside the main loop would mean adding clocks around code paths the loop does not own, and it would distort the frame timings we already trust.

I'll add an optional parameter, timeDeformation, that defaults to false so the other callers stay unchanged. When it is set and at least one iteration ran, I run the same number of extra frames after the benchmarked loop. Each one advances frameTime the same way, calls scene->Update, and calls DeformVertices on every mesh in scene->meshes, all under one steady_clock measurement. Running the extra frames after the loop keeps the drawn-frame numbers clean. Reusing state.iterations() lets me report deform_ms with kAvgIterations, so it sits on the same per-frame basis as the other counters. deform_share divides deformMs by the sum of updateMs, renderMs and rasterMs. It is guarded against a zero denominator, and it is a plain ratio rather than a rate or average. The guard on iterations() > 0 also avoids timing an empty loop. Continuing from the current frameTime means the extra frames sample the animation much as the drawn frames did, not just the opening pose.

Only BM_TwentySkinnedMeshes turns the flag on. I still need to check that renderer.Scene() returns the live CScene, and that DeformVertices does not depend on state set only during rendering. To verify, the benchmark should show both new counters, with deform_share between zero and a sensible upper bound, and the existing counters should be unaffected.